Decoding a large picture, such as one for a 4K screen, costs more than it has to. The rows grow in doubling steps, so pixels get copied as the buffer grows. Every pixel is also cleared before the decoder writes it, and nothing records whether a picture is fully opaque. Loading should be cheaper while a truncated file still never costs all the memory its header claims. Whether a picture is fully opaque should be known once it is decoded.

Today the non-interlaced PNG path calls `Img_Grow_Capacity` before each row. That reserves up to 16 MB at once and doubles beyond that, so a file that stops early never costs all it claims. The price is copying on every doubling. The other half of the protection is that the first touch of pages only happens as rows resize in. The picture buffer is moving to a `PixelBuffer` whose allocator leaves new elements unset, so resizing does not touch memory. With that, I can reserve `total` once and keep the per-row resize: the reserve claims address space, not touched memory. That makes `Img_Grow_Capacity` dead, so its declaration and definition both go.

`Img_Premultiply` already skips opaque pixels. It can return whether it saw no other value, and the decoder stores the result in `Picture::opaque`, with a picture without an alpha channel counting as opaque. The edge case is a zero-length buffer, which reports opaque. A test should pin premultiply's return value for an all-255 buffer and for a buffer with one translucent pixel. Other callers of `Img_Premultiply` probably need a look to set `opaque` too.